The import's duplicate check sometimes disagrees with the rule the database itself applies. If an existing record's model is stored as something other than a whole number, such as a real 5.0, it is never a candidate for an incoming record with model 5, even though the database treats the two models as equal. The duplicate then gets imported. Duplicates should be detected exactly as the database would detect them, whatever type the stored model has. Reading existing records and copying text columns should also not get slower on large databases.

Today `FichasExistentes` reads `IdEquipo`, `MODELO` and `DESCRIPCION` once. It keeps only the rows whose model is stored as `SQLITE_INTEGER` and keys each one by a hash of that model plus the case-folded description. An incoming record with an integer model is looked up by that key, and each candidate is checked by `Igual` against the four texts. A record whose model is not an integer falls back to `EnBase`, which asks the database.

The gap is on the stored side. A stored row whose `MODELO` is a real or some other non-integer value never enters `ids_`. SQLite can still find it equal to an integer model, for example 5.0 against 5. So `Contiene` answers "not found" while the database's rule would say "duplicate". Hashing the model into the key can't fix this. I would have to reproduce SQLite's cross-type comparison in the hash, and that is fragile.

I'll drop the model from the key and hash only the description. The candidate check then gives the model to the database: the `porId_` statement becomes `WHERE IdEquipo = ? AND MODELO = ?`, with the source's model bound as its raw value. Now every stored row with a description is indexed, whatever its model type. Model equality is exactly SQLite's, and the texts are still compared column by column by `Alguna`. The price is more candidates per description, since records with different models now share a bucket. The per-id query is cheap, and the `enBase_` fallback for non-integer source models stays as it is. The old `ModeloEntero` helper shrinks to a type test on the source row.

Indexing every row means converting every description, and turning each one into a `QString` through `Texto` is the costly part. Most descriptions are plain ASCII. I'll make the hash a template over the view type, with a `Unidad` overload for `char` and one for `QChar`. A `SQLITE_TEXT` column whose bytes are all below 0x80 is then hashed straight from `sqlite3_column_text` as a `QLatin1StringView`, and anything else goes through the driver's text. For ASCII the units are identical in both paths, so the keys agree with the ones built from `f.descripcion()`. That agreement is the invariant the fast path must keep.

The same cost shows up when binding text columns in the inserts. `Sentencia::Texto` will take the row and column instead of a `QString`. NULL binds an empty text, as before. TEXT and INTEGER bind the library's own UTF-8 text directly, which I expect matches what the driver produces for them. Other types, notably REAL, whose formatting probably differs, still go through `records::Texto`. Both call sites in the import, for equipment columns and for the `comoTexto` column of readings, change to the new signature. One case I still need to look at is stored text that is not valid UTF-8. The driver's read would alter it, while the direct bind copies the bytes unchanged.

Tests should cover several cases:
- A stored record with a real model 5.0 and an incoming one with integer model 5 and the same description differing only in ASCII case; it must be reported as a duplicate.
- A non-ASCII description, including one with a surrogate pair, must still match case-insensitively.
- Two stored records with the same description but different models must not produce a false match.
- A record added during the import must be found by a later one.
- In the copied rows, a NULL text column must become an empty string, an integer in a text column its decimal text, a real in a text column the same text as before, and a normal UTF-8 text byte-identical.